Encoding a page in `TPage::Encode` is slower than it needs to be for ordinary (non-compressed-leaf) pages, because every entry is serialized one at a time. Page encoding is on the write path, so I want it faster. The encoded bytes must stay exactly the same.

Right now `TPage::Encode` runs over every entry from 1 to `count_` and calls `StoreEntry` on each, adding up the returned size into `pos`. Then an assert checks that `pos` equals `stored_size`. For compressed leaves, per-entry work is really needed. For plain leaves and nodes, though, I expect each stored entry is just the in-memory prefix of its slot in `entries_`: the key of `format_.key_length` bytes, the value, and in a node the subtree count. That gives a fixed `n + 4` bytes for a leaf and `n + 8` for a node. Walking `entries_` with a stride of `EntrySize()` and copying that many bytes with `memcpy` skips the per-entry call and whatever branching `StoreEntry` does.

I'm keeping the old loop for compressed leaves, since those entries are variable-length. The risky part is my assumption about the layout. The assert on `stored_size` should catch a size mismatch. It will not catch the bytes landing in a different order, so I still need to check `StoreEntry` and confirm it writes exactly that prefix. A test should encode leaf and node pages, including a page with zero entries, and compare the result byte for byte with the old encoding. It should also decode the result back to the same page.